In the lap-time field, typing an hour above the allowed lap-hours limit clamps the hour back to the limit, but the user's typing then goes astray: the caret does not stay where it was, so the keys that follow land in the wrong place and the time ends up different from what was meant. Typing into the field should feel continuous, with the clamp applied and the caret left where the user was. The editor-rule tests that type into time fields should also start from the hour text being selected, as a user would have it, so they really check this.

Right now `edLapTimeChange` reads `edLapTime->time()` and, if the hour is above `kLapHoursLimit`, writes a clamped `QTime(kLapHoursLimit, minute, 0)` back through `setLapTimeByProgram`. Setting the time from code makes the date-time edit re-render its text, and that probably moves the cursor in its inner line edit. The user is mid-keystroke, so the next digit goes into whatever position the widget chose rather than the one they were typing at. The clamp is right; losing the caret is the problem.

I'll restructure the handler so it returns early when the hour is within the limit, and otherwise finds the `QLineEdit` child of `edLapTime`, remembers its `cursorPosition()`, applies the clamp, and puts the cursor back. I prefer this over trying to stop the re-render or reimplementing clamping in a validator: the existing `m_changingByProgram` guard and `setLapTimeByProgram` already keep the programmatic write from firing the rule again, so restoring one integer after the write is the smallest change. If `findChild` ever returns null I fall back to a caret of 0 and skip the restore, so the clamp still happens and nothing is dereferenced. The clamp keeps the minute and drops seconds, same as before.

The tests were hiding this. Both `handChangedTimeUnticksPcTime` and `lapTimeLimit` focus the edit and call `setCurrentSection(QDateTimeEdit::HourSection)` before `QTest::keyClicks`. That only makes the hour section current; it doesn't select its text, so typed digits don't cleanly replace the hour the way they do when a user clicks or tabs into it. `setSelectedSection` selects the hour text, so the keystrokes overwrite it as a real user's would. With that, `lapTimeLimit` exercises typing past the limit and then continuing, and its comparison of `lapTime->time()` against the expected value pins down both the clamp and that the following keys land in the right place. `handChangedTimeUnticksPcTime` keeps checking that a hand edit of `dtpTime` clears `chkPCTime` and stops `Timer1`.

That last check calls `isActive()` on the editor's timer, so the test file should include `<QTimer>` itself instead of probably relying on a transitive include; the settings editor source likewise needs `<QLineEdit>` now that it uses the line edit directly.

While I'm in these files I'll let the formatter rewrap long lines. In the tests that means the `_data` rows for `typingIsCutBack`, `odometerMenu`, `wheelPresetGoesToTheClickedButtonsField` and `heartRateOrderOnLeaving` get their string columns on separate lines; the row names and values must stay exactly as they are, so I'll compare them carefully. The `guarded` template header and several `connect` calls in the editor get the same treatment with no change in behaviour.

Edge cases I want the lap-time test to keep covering: an hour exactly at the limit must be left alone (the early return uses `<=`), an hour above it is clamped, and typing continues in the intended section afterwards. The other tests here should pass unchanged once the formatting settles, since none of their data changes.